The converter can only write SDF (ascii, or binary with -b), but some users need surfaces in the ISO 25178-72 x3p format that other metrology tools read. Please add a command-line option, -x, that writes an x3p file instead of SDF. It should work both for a single input/output pair and when several inputs are converted into a directory, where the outputs should get an .x3p extension. Combining it with -b makes no sense and should be rejected with the usage text. The guarantee that an output is either complete or absent must still hold.

Today scan_arguments accepts -f and -b and rejects any other option letter, so -x currently produces the usage message. convert_file always calls convert_data_file and chooses only between SdfForm::kBinary and SdfForm::kAscii. convert_into_directory builds every output name with a hard-coded ".sdf" extension through u_path_in_directory, for both the real path and the shown path, and uses the shown name to catch two inputs that would collide.

The need is a second output format, not a third SDF form. So I want a separate flag in Options rather than an extra SdfForm value. An x3p file is a zip container and not a variant of SDF text, so it probably belongs to its own writer, convert_data_file_to_x3p in x3p/x3p_writer.h. That writer still needs to take the same mode, stage pointer and format_threads, so that convert_file can keep reporting read failures through ConvertStage::kRead and the existing error handling stays as it is. I also still need to check that it writes through the same output-file path, so the complete-or-absent behaviour carries over.

On the edge cases: -x together with -b has no meaning, because x3p has no binary SDF form. I reject that pair in scan_arguments, in either order, so the command line fails with the usage text instead of silently ignoring one flag. In directory mode the extension has to follow the format. I pick it once, before the loop, and use it for both the value and shown paths, so the duplicate-name check compares .x3p names. That way an earlier in.sdf in the same directory does not collide with in.x3p. The usage text gets a line for -x, and the test's expected kUsage string has to change to match.

The driver test already uses -x as its example of an invalid option, so it has to move to another letter such as -y. Both orders of -x and -b then become bad command lines.

For the tests, I want to pin down four things. Running -x into a directory that already holds in.sdf should succeed and add in.x3p beside it. That file should start with the zip local-header signature "PK\x03\x04". Under the limited file size of the shell wrapper with ulimit -f 4, an x3p conversion should fail with status 5. And a pre-existing output should still read "keep me" afterwards, as the SDF path already guarantees.